The viewer's core class has grown into a catch-all. Its public face mixes the start-up sequence (services, command line, first show, what waits for the first picture), copy/move mode, the transfer switch, drops on the main window, and separate open-files and open-folder entry points. It also hands out its folders and prompter to anyone who asks. This makes the class hard to read, and the windows lean on internals they should not need. I want the viewer's interface trimmed to clear, grouped responsibilities, with exactly the same start-up and command behaviour as today.

Today the viewer owns the whole start-up story itself. startUp() resets the list flags, registers Qt formats, builds the PluginHost, reads the apps and rules, opens the journal and sets up the temp folder. applyCommandLine walks the command-line steps and hands archives to startUp_->holdArchive. firstShow orders and activates the list. pictureOnScreen and prefetchAround handle what follows the first frame. Meanwhile ViewerStartUp is only a small helper, built from three lambdas: write the held history and prefetch, repaint, add deferred archives. The sequence is split across two places, and the viewer's header carries openJournal and addDeferredArchives as private steps of it.

I will move the whole sequence into ViewerStartUp, build it from the Viewer itself, and make it a friend like ViewerHistory and ViewerSettings. The viewer then exposes it through a startUp() accessor, next to display(), modes() and history(). I could keep the lambda constructor and just add more callbacks, but the services step touches formats_, plugins_, apps_, settings_, temp_, journal_ and host_. A callback per field would be worse than a friend. The main window's constructor becomes startUp().startServices() followed by startUp().applyCommandLine(args). The separate ComputeArea call goes away from both the main window and the viewer's public surface. firstShow still measures the area itself, but I need to check that startServices or the first show still measures it before the command line adds pictures.

The same cleanup covers the rest of the surface. setCopyMode and toggleTransferSwitch, along with their CopyMode1, MoveMode1 and Transfer1 rows, leave buildCommands. They probably belong with the other control rows, wherever ViewerControls adds them. They must keep their enable rule (fileOpsEnabled for Transfer1), their check marks and the XferCaption text. dropOnMain, openFiles and openFolder collapse into a single open(ListChange): the window asks listOps() for the change and the viewer applies it and refreshes. That keeps the distinctions between list files, archives and folders in ListOps, not in three viewer methods.

folders() and prompter() go away. The main window now stores its own prompter_ pointer and appFolder_, and uses them for the app launch, the shortcut dialog, the rename context and the tool box link, whose constructor gains a prompter parameter. Any other caller of the two accessors has to be found and switched over.

A test should pin down the start-up order: the journal is recovered before anything touches files, and a temp-folder failure reaches the prompter as an error. Archives named on the command line must wait until after the first paint unless ComMax is set. After the first picture, the held history is written and neighbours are prefetched only when the list is active. The copy/move and transfer commands should keep their checks, captions and enablement, and an open through the new entry point should refresh the same way the old open and drop paths did.